The application has no mixer window. Users cannot see how each stereo source pair is routed to each output pair, and they cannot adjust that routing. They also have no per-output level meters, faders, link, 0 dB or mute controls. A routing mixer is wanted. It should show source strips with meters, output strips with faders and gain read-outs, and a grid of cross-point cells with a weight editor. This matters because routing today cannot be inspected or changed from the UI.

The resource header defines dialog ids for the existing forms, such as the sample-rate, devices, buffer-settings, channels and status-info forms. It also defines control ids for things like the streaming and DSD options. Nothing in it describes a mixer. The in-code dialog templates reference these ids by name, so the new mixer templates need ids first. That covers the mixer popup, the stereo input strip, the stereo output strip, the connection cell and the weight editor. It also covers the controls inside them: left and right meters, faders and gain read-outs, link, mute, label, 0 dB, the four cross-point read-outs, and the weight editor's connected toggle, fader and value.

I pick values that fill gaps between the existing ids instead of appending at the end. The dialogs go at 251 and 253–256, below the status-info form at 257. The controls go in 1055–1080. They must not collide with anything already defined, and I still need to grep the rest of the header and any code that hard-codes numbers. Ids only need to be unique within one parent dialog. Reusing IDC_MIXER_LEVEL_LEFT and IDC_MIXER_LABEL across the input and output strips is therefore fine, and it lets one handler serve both. The cross-point names need comments to fix their meaning, for example LR means output left taking from source right. A test should check that each template builds. It should also check that every control is found by its id, and that the id values are distinct where that matters.